The main window is currently built on a fixed link to one board and port picked at start-up. The port diagnostics then depend on callers to say which port is in use and to release it. The window should instead be driven by a single connection that owns its port and can be opened by name (for example "sim"). That keeps the tests, the start-up benchmark and the app wired the same way.

Right now the high-DPI test builds a SimBoard on a VirtualClock and wraps it in a PagerLink, then hands that link to Form1. The other tests do the same. The benchmark goes through OpenPort plus PagerLink, and the app's entry point carries its own AbsentPort, ReleasablePort and PortInUse helpers so the diagnostics can name the port and release it. That logic is spread across callers. Probably the new Connection will take it over: it owns the port, is opened with an option list like {"sim"}, and exposes transport() and sim(). Form1 and QtEditorHost will take a Connection instead of a PagerLink.

In this test I only need to build a Connection from the clock and messages, open it with "sim", and pass it to Form1. The board is no longer touched directly here, so nothing else in the test changes. The pixel-ratio checks on the pictures are left as they are. The PagerLink and SimBoard includes stay in this file. Whether they are still needed should be checked. What the test pins down is unchanged: each picture is drawn at the screen's pixel ratio of 2. The window should still load normally on a sim connection.